The selection logic keeps its own numeric copies of box control ids instead of using the shared resource ids. Also, storing a selection's position and size for the next capture's start always rewrites the WH_His size history too. Corners should be savable on their own, and ids should come from one place.

Today the selection header defines kBoxOk as 1 and kBoxWheelAxis as 1014. follow_axis posts kBoxWheelAxis as a command. The box window's hint tables use the bare numbers. These copies can drift from the resource header. I'll drop them in favour of IDC_BOX_WHEEL from resources/resource_ids.h. kBoxOk probably maps to IDC_BOX_DECIDE, since the decide hint uses id 1, so its remaining users still need a look. I'll also replace the file-level `cap` reference with direct g_app.capture access.

selection_remember writes x, y, w and h and then updates WH_His, so no caller can save the start corners alone. I'll move SelectionValues and selection_values next to selection_begin, which reads those values back. I'll also add selection_save_corners, which selection_remember then calls. A test should check that w and h are the corner difference, which is the pixel size minus one. It should also check that saving the corners leaves WH_His untouched.